Two test cases each open a UDP socket on the loopback address, let the system pick the port, and read that port back, and they do it with the same handful of lines copied into each test body. One test closes the socket at once, so its port is known to refuse datagrams. The other keeps the socket as a peer. The copies make both tests harder to read and invite drift if a third test needs the same setup. Only the setup's form should change: each test's behaviour and what it checks stay the same.

Both the "refuses" test and the "datagrams that wait together" test build the same thing by hand: a `SOCK_DGRAM` socket and a zeroed `sockaddr_in` on `INADDR_LOOPBACK` with port zero. They `bind` it, `REQUIRE` success, call `getsockname` to learn the chosen port, and then pass `ntohs(address.sin_port)` to `OpenSession`. The refusing test closes the socket straight away. The other keeps it as `peer` and later reuses the same `length` variable for a second `getsockname` on `app.network.sessionSocket`. The duplication is the whole problem. Nothing is broken.

I'll move the setup into a helper in the anonymous namespace next to `FloodPayload`. It returns the `SOCKET` and hands the port back through an `int&`. I thought about returning the full `sockaddr_in`, but neither caller needs more than the port once the session is open, and an out-parameter keeps the socket as the obvious return value. Returning a pair would be heavier at the call sites. The `REQUIRE` checks can live inside the helper. If a bind fails, the enclosing test still fails at that point, which is the same as today. The refusing test then shrinks to closing the returned socket and opening the session on the port. The peer test keeps its socket.

One knock-on effect is in the peer test. Its `length` was declared during the removed setup and only reassigned before the window `getsockname`. Once the setup moves, that later use has to declare `int length` itself. The `address` variable disappears from both tests. I should check that nothing further down either test still reads `address` or the old `length`. The peer test probably sends to the window using its own `window` address, so it doesn't need `address`, but I'll confirm. The port comes back in host order, the same value `OpenSession` received before.

No new test is needed. What matters is that both existing tests still pass unchanged: the first still ends the session with the receive error on a freed port, and the second still sees each waiting datagram as its own read, in order.